On the workspace home screen, keyboard focus is lost whenever the profile or the current workspace is fetched again. If I tab to Members, Audit log or Manage and the stores refresh in the background, the focused link disappears and nothing holds the keyboard. The screen should update in place. The link that has focus should stay the same control and keep focus, even when the workspace is renamed or a lowered role takes away the other links. This matters for keyboard and assistive-technology users, who currently lose their place on every refresh.

Today `WorkspaceHomeView::updateState` runs on news from either store. Whenever the content widget is a `GroupedForm`, it calls `fill`, and `fill` begins with `form->clear()`. It then rebuilds the Overview section and the link rows from the current detail. Every refresh therefore destroys the link buttons and creates new ones, even when the profile comes back identical. The widget that had focus is deleted, Qt moves focus elsewhere or drops it, and anyone on the keyboard has to find their way back.

I want the form to be a long-lived object that is told the new detail and updates its existing widgets. I'll move it into its own `WorkspaceHomeForm`. The content builder creates it once, sets the detail if one is held, and connects its `linkChosen` signal to a view slot `open`. `updateState` then only calls `setDetail` on the form already there. With that, the form is built again only after the spinner or an error, not on every update. The view keeps a `detail()` helper. `open` reads the detail at the moment a link is chosen, so navigation follows whatever the screen currently shows rather than a value captured when the rows were built.

The obvious alternative is to keep rebuilding and then restore focus by finding the new button with the same object name. I don't like it. The old widget still dies, focus-out and focus-in events fire for what is really nothing, and any in-flight hover or press state is lost. It also only patches the symptom. Updating in place is simpler to reason about.

Role changes are the edge case. If the role drops to member, the audit and manage links must go away while members stays. Hiding rows rather than deleting them keeps every link the same widget. It also means that if the focused link were one that goes, the result is a hidden widget instead of a dangling one. Because links now hide instead of vanishing, the test helper `linkNames` has to count only links that are visible to the view. Otherwise hidden rows would still be reported.

The test, `homeKeepsTheFocusedLink`, is data-driven across four cases: the profile fetched again, the workspace fetched again unchanged, the workspace renamed to "Acme Labs", and the role lowered to member. For the rename I'm giving `detailWithRole` an optional name that defaults to "Acme".

Each case does the following:
- Shows the home view and makes its window active, because focus assertions are meaningless otherwise.
- Waits until neither store is loading.
- Grabs the focused link through a `QPointer`, gives it tab focus and checks that it is the application's focus widget.
- Reloads either the profile or a scripted `/v1/workspaces/acme` answer, then drains queued calls.

It then pins four things: the `QPointer` is still alive, the same widget still has focus, the visible link names match the expected list, and some label under `overviewSection` shows the expected name. That last check means the new form must keep a `FormSection` named `overviewSection`. The profile view gets the same treatment separately, so its helpers also learn to ignore hidden labels and buttons.